The settings form lets any value through for on/off settings and for settings picked from a list, so a bad value can reach the saved file without the user being told. Those settings should be checked like numbers already are, with a clear message naming the setting. Also, re-reading the settings file when applying it to the running record should not log again the problems start-up has already logged.

Right now `problemOf` sends both `SettingType::Bool` and `SettingType::Choice` to the same `return {}`, so neither is ever rejected. Only numbers and colours get a range check. The `isChoice` helper already exists and matches a value against `SettingCatalogue::choices(info.list)` case-insensitively, but it sits below `problemOf` and is not used there. I plan to move it above `problemOf` so the `Choice` case can call it and say "Hãy chọn %1 trong danh sách." when it fails. For `Bool`, the value has to be exactly `Ticked` or `Unticked`, or the message is "%1 phải là bật hoặc tắt.", with the caption wrapped by `quoted`. I am keeping the choice match case-insensitive, as `isChoice` already does, so a value stored in a different case still passes. The bool comparison stays exact.

Separately, `applyFileToRecord` calls `GetiniInfo` on a fresh copy with `*m_terminal.log`. That means every apply writes the same file problems again, even though start-up has already logged them. I will pass a log that discards its output instead, using `DayLog::discarding()`. I still need to confirm that this exists and really drops everything. The early return on a non-empty result stays as it is. Tests should cover four things: a bool value other than `Ticked`/`Unticked` is rejected; a choice value in a different case is accepted; a value not in the list is rejected; and an apply leaves the day log unchanged.